Several report printers each define their own private helper for turning a Money value into a table cell, and all of them use the same "###,###,###,##0.00" pattern. The helpers even have different names (some call it Cell, one calls it Amount). If the money format for printed reports ever needs to change, every copy has to be found and edited, and it is easy to miss one. I want one shared way to format amount cells that every report uses, so all printed money columns stay identical. Output should look exactly as it does now.

Right now the guarantee printer has a file-local `Cell(Money m)` in its anonymous namespace that calls `FormatMoney` with the pattern "###,###,###,##0.00". The borrow register and the document/clearing printer have the same `Cell`. The bank printer has the same body under the name `Amount`. These are four identical one-liners. Nothing is wrong with what gets printed. The risk is that the copies drift apart over time, and the inconsistent names also make it harder to see that they are meant to be the same thing.

I'll create one shared helper, `AmountCell(Money)`, with exactly that format string. I'll put it somewhere all the report files already include. Probably that is the header that declares `FormatMoney` or the report-run support code, but I need to check where the common report includes live. After that, each file drops its local copy and calls `AmountCell` at every place it used `Cell` or `Amount`. In the guarantee printer that means the returned `PAY` amount, the `RECEIVE` column, and the total row. I keep the name distinct from `Amount` on purpose, because `r.Amount(...)` is already the row accessor. A free function called `Amount` sitting next to it reads badly and invites confusion.

I considered keeping the local helpers and just pointing them at a shared pattern constant. That would still leave four wrappers to maintain under two names, so I'd rather have one function. `DateCell` also repeats across files. But the copies are not identical: the guarantee and bank versions have an early return on an empty string, while the others use a ternary. I'll leave `DateCell` alone for now rather than unify code whose bodies differ. The guarantee file's `Name` helper stays too. I'm only reflowing it across lines, and its behaviour doesn't change.

For edge cases, the output has to stay byte-for-byte the same. That includes zero and negative amounts, which are probably handled by `FormatMoney` itself. It also includes places where a cell is intentionally left empty. In the guarantee printer, `retAmount` stays an empty string unless the state is 2 or 3 and `withNo` is non-empty. In the document printer, the `document ? ... : QString()` split must keep its blank side. I just swap the function name inside those expressions. Some long `QStringList` initialisers also get reformatted onto one item per line, which is cosmetic.

To test this, I'd pin `AmountCell` against known values: a large value that shows the thousands separators, zero, and a value with cents. Then I'd check that rendering a guarantee report and a bank balance report produces the same text in the amount columns and totals as it did before. Building all the report files also confirms that no leftover `Cell` or `Amount` references remain.